A frame-hook module given with "vhook" can create its per-hook context and then refuse in its Configure step. The task reports the refusal, but that context is never handed back to the module, so it leaks. Whenever a module made a context and then refused, the module should get that context back to release.

Today the refusal path probably stops at reporting: Configure fails, parse_option throws a TranscodeException, and the refusal case tests only check the logged reason and that no hook command line is kept. Nothing I can see makes sure the module's release entry point runs for a context it already built. The fix belongs in the hook-loading code: when Configure fails after the context is created, call the module's release hook before throwing. It should not rely on the owning object's destructor, because no hook is ever recorded for a refused module. I still need to look at how that loader orders create, configure and cleanup.

To test this I want a small module whose Configure always fails and which counts its contexts in exported ints named ContextsMade and ContextsReleased. The new block in ModulesThatCannotBeUsedAreRefusedWithTheirReason expects the throw. It then uses dlopen with RTLD_NOLOAD to reach the module that is already loaded and reads both counters through dlsym, expecting exactly 1 each. A count of 1 means the context was released once, with no double release. The lookup assumes the module stays resident after the refusal, so I need to check whether the loader unloads refused modules. Finally I dlclose to drop the extra reference the lookup took.